Listing the documents in a notes folder reads every document file in full so it can show each one's name. Each file has a size cap, but the listing as a whole has none. A folder holding several large documents therefore makes one listing read a great deal of data, and that listing runs on the thread that answers every command. I want a listing to read no more than a fixed total. Documents past that total should still be listed, under their id, the way an unreadable one is.

Today `list_documents` calls `read_file_below` on each `.json` entry with `kMaxDocumentFileBytes` as the per-file limit. It takes the file's status only afterwards, to get the modification time. Every file is read up to that limit no matter how much the earlier ones took. When the text is empty or not valid UTF-8, `document_name` falls back to the id. That fallback gives me the behaviour I want for documents left out: the listing needs no new path for them.

The notes scanner already has a `ReadBudget` that tracks a running total and refuses files too large or past what is left. I'd rather reuse it than write a second counter. Its per-file bound is fixed at `kMaxScannedNoteBytes`, so I'll give it a constructor argument for the largest file read at all. The argument defaults to that constant, so existing callers probably keep their behaviour. The listing passes `kMaxDocumentFileBytes`, and `take` compares against the stored bound. In `list_documents` I'll move the status call ahead of the read. Only a regular file, checked with `S_ISREG` (hence `<sys/stat.h>`), has its `st_size` offered to the budget. When the budget accepts it, the file is read with that size as the limit. The budget's contract requires this: a file that grew after its status was taken is still read no further than what was charged. A link is not read at all, and I should check whether `status_below` reports a link itself rather than its target.

The outcome depends on order: whichever large file the listing meets first gets read. A test should pin that down without assuming the order. It writes one small document and two padded ones, each under the per-file limit but too big together for the total. It then expects all three listed, the small one named, and exactly one of the two large ones named.